The waybill printing window can only print from a prepared list. Operators want to scan a barcode and get that waybill's label, with the collect amount split across labels as usual. They also want to print extra labels for one waybill, and to choose their own order for the tally areas. Scan prints should be able to go straight to the printer without a preview, and print failures should be logged by source.

Today AddSplitJobs takes a const TAddressLabel reference, so every split job assumes paper is already chosen from the list flow. PrintPreparedWaybills(paper) takes only the paper: it drops waybills of closed delivery areas and prints the rest, with no way to skip a preview or to say where a failure came from. For scan-to-print I want to reuse both, not copy the split and closed-area logic. So AddSplitJobs will take a pointer, and a null paper will mean the copies are those of a scan. The existing caller in PreparePrintJob has to pass its paper's address. PrintPreparedWaybills gains a failureTag for the log and a forceDirect flag. Every current call site needs updating and should probably keep its preview, so forceDirect is false there. PrintByBarcode probably passes true.

The new handlers cover the barcode checkbox, the edit's exit, the toolbar resize and the duplicate button. BindScanPrint connects them. frm_CustomTallyBase is a child of the window, so the raw pointer is owned by Qt, not by us. Tests should pin down three things. A split that cannot carry the whole collect amount adds nothing, with or without paper. A scan of a closed delivery area prints nothing. A failure logs the given tag.